dusk_bench can only run with an X window, so it cannot capture or bench on a machine without a display. Timing each step with glFinish also stalls the pipeline. Users want headless runs on a chosen EGL device, a way to list those devices, and GPU-side step timing. Sizes the X server cannot take should be refused up front.

Today Options covers capture, bench, compare and help, and every run opens a window. The step times come from waiting on glFinish around each step, which probably distorts what a bench measures. I want a headless mode that draws into an EGL device's pbuffer, chosen by --headless or when DISPLAY is missing. It needs a device index counted from 0, and a devices command to list the indices. I also want a gpuTimer flag so each step's time comes from timestamp queries read some frames later, not from a stall. These go in as plain fields beside visible, because that is how the struct already carries its flags.

--size currently accepts any positive WxH. The X server keeps only 16 bits of a coordinate, so I'm adding largestWindowSide = 32767 and having sizeOf reject anything larger, with the error text naming the bound. Tests should check that 32767x32767 parses and that 32768 fails on either side. They should also confirm the new options and the devices command parse. The renderer, the context setup and the timing code still need work to honour these fields.